The test interposition library catches plain rename but not renameat. Now that the installer works relative to an opened directory, the final move into place may go through renameat. Tests that make "rename" fail, or watch for it, would then silently stop seeing that step. They need to cover it again.

The shim defines one WRAP entry per libc call it interposes, each tagged with a label: rename for rename, link, symlink, chmod and so on. The installer is switching to a directory descriptor opened once. It already uses openat and unlinkat for the working file and the target, so its rename of the working file onto the target probably becomes renameat(dir_fd, …). A call the shim does not define goes straight to libc, and the rename-failure tests would lose their hook.

I'll add a renameat wrapper under the same "rename" label rather than a new one. That way existing tests that target "rename" keep meaning "the step that moves the file into place", whichever call does it. The WRAP argument list just has to mirror renameat's four parameters. The shim probably also needs entries for openat and unlinkat if tests inject failures there; that still needs a look. A test should make "rename" fail and check that the install reports the error and removes the working file.